The incremental-find benchmark's large client fixture is created lazily and never freed, and it owns its own copy of the running units. It should tear down cleanly before the program's units stop, so its table and records are released while the engine is still live.

Right now clients() creates two leaked statics on first call: a RunningUnits and a LargeClients. The units object exists only so the fixture outlives everything, and nothing ever destroys the table, so it dies at process exit (or never) instead of in an ordered shutdown. That ties the benchmark to framework/base/UnitLifecycle.h and keeps the units this file started running for the whole process. I want the program's own units to be the ones running, with the fixture living strictly inside their lifetime. So I hold LargeClients in a file-scope unique_ptr, create it on first use, and expose a release function, declared in a new bench header, that the benchmark's main can call after the benchmarks and before the units stop. Calling release when nothing was made, or twice, is harmless because reset on an empty pointer does nothing.

I still need to check that main actually runs the benchmarks inside the units' lifetime and calls release before they end. A test should confirm that the fixture is rebuilt after a release and that shutdown no longer leaves the table alive.